The order listings and management reports (orders ready for volume processing, separation labels, separation efficiency, shortages, general, separation and individual productivity, re-conference, orders per product, daily production, stock movements per order, orders per lot, analysis per client, products without a picking address) are not yet declared in the orders data module. Callers build them by passing condition text, so the statements cannot follow the database dialect (SQL Server, PostgreSQL, SQLite). They should live with the module's other statements, take every filter and period as a bound value, and group by the calendar day correctly on every engine.

The data module already declares its other statements as TDeclaracao members, such as qryListarSaidasCliente and qryListarSaidasProdutoCliente. They are filled by private helpers like declararSaida and declararListasParaOutrosModulos. The reports do not appear among them. On the TSaida side the filter has been condition text supplied by the caller. That text ends up in the statement as it is. It ties each report to one dialect, and a reader cannot tell from the data module which parameters or columns a report has.

My plan is to give each report its own TDeclaracao member and fill them all in a new private declararRelatorios, following the existing declarar* pattern. Above each member I write a comment giving its bound parameters and result columns. The TSaida header can then say that the columns of each listing are those of its statement here. I also fix the conventions in one place. A period is whole days: :pDataInicial is the first day and :pDataFinal is the day after the last one. The order filter binds nine parameters, :pCdSaidaTipo through :pCdCaixaTipo, each NULL when unset. I prefer this to keeping per-dialect condition fragments at the call sites. With bound values, the caller's TFiltroSaidas maps member by member onto parameters, and a NULL simply means "no restriction".

Some of these reports group by the calendar day, and that expression differs between engines: CAST(... as Date) on SQL Server and PostgreSQL, date(...) on SQLite. For those reports I expose static TextoRelatorioProdutividadeGeral, TextoRelatorioProdutividadeSeparacao, TextoProducaoDiaria, TextoProducaoDiariaExcl and TextoProdDiaItem, each taking a TDialeto. The statement text is then built per dialect, and a test can inspect it without opening a database. The volume module already does this with TdmSaidaVolume::TextoIndAnaliticoSep.

I need to write several edge cases into the comments and get them right in the SQL:
- The processing listing can leave either date side open (:pSemDataInicial, :pSemDataFinal). It takes :pStatusMaximo as 0 or 1 and uses :pImprimir for orders whose lowest volume status is 1. cdStatusMinimo and cdStatusMaximo are 0 when an order has no volumes.
- The separation label query returns a row with cdLote 0 for a product when no lot of that product serves the volume. When it does, the address is the lot's, otherwise the product's picking address.
- Eficiencia and Atendimento are null rather than a division by zero when nothing was served or requested.
- Orders without volumes still count in qtSaidas for general productivity.
- Daily production splits finished orders (status 5, volumes not cancelled) from cancelled ones (status 6, all volumes).

Other pieces have to move with this. TSaida gets TFiltroSaidas and static methods that bind the filter and period and call these statements under the report time limit. The implementation file defines declararRelatorios and the Texto* builders. Callers that passed condition text must switch to the filter struct, and I still need to check which forms do that.

The test should run once for each engine: SQL Server, PostgreSQL and SQLite. For each, it checks that the day-grouped texts contain the right day expression for order dates and separation dates, CAST(sai.dtSaida as Date) or date(sai.dtSaida), and the matching one for vp.DataHora. The same test can pin down that the registration name search treats every typed character literally on each engine.